The helper that fills in a termios record from our line settings takes an untyped pointer, so callers and tests can pass anything and the compiler never notices a mistake. It should take a real termios, type-checked at compile time, even if the header then has to include termios.h.

Right now setLineSettings is declared with a void* so that termios stays out of the header, and the function casts it back to termios& on entry. That trade-off buys little. The function's whole contract is about termios fields: c_iflag is cleared, and the framing bits in c_cflag are set. A caller passing the wrong pointer, or even a pointer to a pointer, would compile cleanly and corrupt memory. The header comment also only says "opaque", when what really matters is that fields other than the ones it sets keep what was read from the OS.

I'm taking the parameter as termios& and including termios.h in the header. A reference instead of a pointer also rules out null. I could have forward-declared struct termios instead, but the header include is simpler and the platform already requires it. The body stays the same apart from dropping the cast. applyLineSettings and the SerialPort test both need to pass the record directly instead of its address. The existing test already checks that c_iflag and c_lflag are cleared, and that among the size, parity, stop, CRTSCTS and HUPCL bits of c_cflag only the chosen framing remains, with CRTSCTS and HUPCL dropped. That coverage stays as it is. Other callers, if there are any, still need a look.